For the Lambert azimuthal equal-area projection, inverting a point that lies exactly 90 degrees of longitude from the centre returns the central meridian, not the real longitude. With centre (25, 50), forwarding (-65, 45) and inverting gives 25 back. The round trip should recover (-65, 45).

In AzimuthalInverse the longitude is taken from atan2(X * sz * cphi0, across * rho), where across is cz minus sphi0 times sin(phi). For kinds whose guard is LongitudeGuard::ExactlyZero, any case with across == 0 is treated as lost and lambda is reset to lambda0. The only place that reset is meant for is the centre line, where X is also 0. For a point a quarter turn from the centre's meridian plane, across is exactly 0 but X is not. The atan2 still gives the right ±π/2 offset, and the guard then overwrites it.

I'll keep the reset but require X == 0 as well for ExactlyZero, the same way the NearZero branch already checks both values. I won't drop the guard outright, because atan2(0, 0) at the centre still needs it. The test should pin down the round trip of (-65, 45) about centre (25, 50): ErrorCode 0 on both calls and the coordinates recovered within 1e-9.